The chart command-line run still opens its files straight into the Workspace. Other windowless runs and the sheet view commands now work through a separate view-state layer. The chart run should open its files the same way, so that it keeps compiling and opens files exactly as the shared quiet-open path does for every other headless run.

In quillmark_run_chart I build a Workspace, an AnalysisIndex over it and a MessageLog. I then call openQuietly with the workspace to load request->files. openQuietly, and the OpenBatch behind it, now take the view state that wraps a workspace rather than the workspace itself. So the chart run no longer matches the signature. The export, json, find, check and html runs are all moving to building a ViewState over their Workspace and passing that instead.

I'll do the same here. I construct a ViewState right after the Workspace, with a different name from the QChartView already called view, and hand it to openQuietly. I keep the AnalysisIndex and the chart building reading from the workspace, since nothing about them moves. Rather than converting inside openQuietly, I want the caller to own the view state, as the other runs do. A run check should still report allLoaded as before for good and bad files.